When the mix changes, the playlist rebuild reloads each item that is not playing. It does this while playback is held and the device thread is waiting on the held mix output. Reloading an item creates a plugin host for every effect clip, and each host takes milliseconds to make, so audio can stall. The slow work should happen outside the hold.

Right now PreparePlayItem finds the track and asks the catalog for a profile when the catalog item needs one. It then calls LoadItem, which ends in CPlayItem::LoadFromTrack. LoadFromTrack clears m_clipChains and builds one CEfxClipChain per effect clip, each with its own Ostrel host, and it does this while m_positionLock is held. UpdatePlayList reaches the same path during its held section. The cure is to split that work in two: make the chains in advance, off the item and off the lock, using the first layer's time map, then swap them into the item. UpdatePlayList can then build the chains for every item that will render before it takes the hold, and release the old chains after the hold ends.

In this file I move the catalog profile request into the new PrepareItem, which replaces LoadItem. PreparePlayItem then makes its own chains and passes them in. Its behaviour should stay the same, except that the host creation now happens before LoadFromTrack takes the lock. If a track has no layer 0, it gets no chains. A test should check that every effect clip still produces a chain, and that a profile is still requested for an item that needs one.